When the toolkit's own keyboard and mouse-button input leaves the queue, GetKeyState does not follow it. Code handling a key or click cannot ask whether Shift, Ctrl or a button is down. Key and button messages should update that state as Windows does. Hand-posted messages should leave it untouched.

This file describes what happens as a mouse message leaves the queue. There is hit testing through WM_NCHITTEST, with HTTRANSPARENT passing the message to the window beneath. There is WM_PARENTNOTIFY, WM_MOUSEACTIVATE and activation for a press on an inactive window, and WM_SETCURSOR. All of it applies only to the toolkit's own input. Nothing in the description moves the key state that GetKeyState reports, so a handler that checks modifiers or buttons while processing a message probably sees stale values. Windows updates that state when the message is retrieved, not when it is posted. So the natural place is the same dequeue path, with the same guard that skips hand-posted messages.

The change itself lives probably in the retrieval code. Here, I widen the header comment: key and button messages move GetKeyState's state, and "mouse message" becomes "input message" for the posted-by-hand rule. Tests should pin down a few things. Shift must read as down while its key-down is handled. A button must read as down during its own down message and up after its up message. A posted WM_KEYDOWN must leave the state unchanged.